A front end that holds its own data, such as the R package, cannot hand a history set to the program the way Open does. The bookkeeping after a successful Open is buried in the file-reading code. That bookkeeping is: reset the log-book, the undo history and the group, enable the data commands, and show the summary. Opening should be reusable from outside a command, so that an embedding front end gets the same behaviour.

Today store_opened fills p.data field by field from the reader's results: X, effX, name, kind_file, state_letters and group_names. It then derives nsite from max_site(X) and sets group to 0. It clears the logbook, calls undo_log.opened(), enables the data commands on the first load, calls data_changed() and sets display to Summary. All of that lives in the Open file code. Anything that already has a HistorySet in hand would have to copy this sequence, or reach into Program's state.

I want one Program member, open_data, that takes a whole HistorySet and does the derived work itself. store_opened then only builds the set and passes it in. Because the set is assigned as a whole, fields the reader never sets come from a default HistorySet rather than lingering from the previous file. That is a change in behaviour worth checking. nsite and group must still be set after the assignment.

For the R package, I add take_data, which also calls show_display(). Outside a command, nothing would otherwise show the summary, and the group reset has to be in effect before the next command is posted.

Tests should pin down that after an Open, nsite matches the histories, group is 0, the log-book is empty and the display is Summary. They should also check that the data commands are enabled only once.